When conditions are advanced in SIMD lanes, the block-advance routine exists only for a single lane and for a full block of eight. Any count that does not fill blocks of eight has its leftover conditions take the one-lane path, which wastes the vector units on small or uneven batches. I want blocks of eight, four, two and one, on every instruction set, each giving exactly the bits of the scalar path. A set cancel flag should stop every lane before its next step, whatever the block width, so long batches stay responsive.

At present `advance_to_section` takes the series constants, a direction, a `lane_isa` and the lane pointers. Two local helpers pick the kernel: for W == 1 they call the scalar `taylor_coefficients`/`taylor_increments`, otherwise the `block_lanes` overload with the ISA. Only widths 1 and `block_lanes` (8) are instantiated, because the series header declares kernels for just those two. The cancel pointer is copied into `series_constants` from `precise_config`, and the loop reads it from there once per step.

Adding widths 4 and 2 by stacking more overloads and `if constexpr` branches would make the ISA dispatch a switch at every step, repeated for each width. I would rather resolve the ISA once, outside the loop. So the routine takes a `block_kernels<W>` holding the coefficient and increment kernels already chosen for one ISA and width, and calls `kernels.coefficients` and `kernels.increments` directly. The single-lane caller in `precise_advance` passes `kernels_for(lane_isa::baseline).w1`, so one lane stays scalar code on every processor. `lane_isa`, `best_lane_isa`, `block_lanes` and the kernel declarations leave the series header for the kernel header. Each ISA's translation unit must provide all four widths, and the explicit instantiations cover 1, 2, 4 and 8. The benchmark's `run_precise` no longer defaults its ISA, since `best_lane_isa` is no longer declared in the series header that held its old default.

Direction and cancel both belong to the run, not to the series, so I pass the whole `precise_config` and drop `cancel` from `series_constants`. The check stays a relaxed load at the top of each step. It only asks for a stop and guards no data. When it is set, every still-active lane retires as `cancelled`, and lanes that already stopped keep their own reason. The lane dispatcher probably needs a look so that it splits any count into blocks of 8, 4, 2 and 1 and builds the same config and kernels for each.

The tests should run 15 lanes (blocks of 8, 4, 2, 1), 6 (4 and 2) and 1. That covers every width, each ISA, both directions and tangent on and off. Each lane must match the scalar path bit for bit. A NaN lane sits at index 2, inside the block of eight, and must stop as not finite without disturbing its neighbours. A second test sets the cancel flag before the call. It should show that every lane in every block width ends `cancelled` with zero steps and k at zero, and that a single lane behaves the same way.